The player list model keeps its own hard-coded number for the player icon. It also keeps a pointer to the tracker only so it can ask what time it is. Icon indices and the current time should come from the shared places the rest of the program uses, so they cannot drift apart.

Today PlayerListModel stores m_tracker for one reason: it reads m_tracker->now() in rebuild, refreshOnline and programExitLines. It also defines kPlayerIcon = 7 as a public magic number and returns it for IconIndexRole on the player column. Other code, such as the server list and chat tests, now uses an IconIndex enumeration and a Clock helper. This model is left with a duplicate icon number that could silently disagree with the shared table, and with a clock source that differs from everyone else's. I will drop m_tracker and kPlayerIcon, read time from Clock::now() and Clock::today(), and return int(IconIndex::Player) for the icon role.

The tracker is still needed in the constructor to connect playerListRebuilt to rebuild, so the constructor's signature does not change. The header comment should refer to IconIndex. I should grep for any outside use of PlayerListModel::kPlayerIcon, probably a delegate or a test, before removing it. A test should pin the player column's IconIndexRole to IconIndex::Player and return nothing for the other columns. The online-since text should follow Clock, and a controllable Clock would make that test deterministic.